The welcome and login pages of the simulated exam start each carry their own copy of the same behaviour. Both are borderless modal picture pages that may only be left through their own buttons, close only after a click handler has finished, ignore a window-system close and Escape, and have image buttons that load their pictures from a hint and follow the hover skin. Fixes to one page can silently miss the other. I want this shared in one place so both pages act identically and new picture pages can be built the same way.

Today Tform_Welcome and TForm_login both derive straight from QDialog with the frameless flag, and each sets its object name and caption. Each keeps its own m_closeRequested flag with ShowModal, Close and finishClose (done(2) only if a close was asked for). Tform_Welcome overrides closeEvent, and TForm_login probably has matching overrides that still need a look. Each builds Image1 as a 639 by 454 bitmap that lets mouse presses through, and each builds its 112 by 40 hint buttons with a picture of hint plus "-1.bmp". Each page also wires OnMouseEnter and OnMouseLeave to its own little handlers that only call SkinHintEnter and SkinHintLeave.

I'll put a TModalPage base class in the shared form-parts header, next to the other shared controls. It takes over the close flag, ShowModal, Close and finishClose. It ignores closeEvent, and it swallows Escape while passing other keys on to QDialog. The pages keep calling finishClose from their click lambdas and read the flag through closeRequested(), which the welcome page needs to decide whether to show MainForm again. A base class fits better than a helper object, because closeEvent and keyPressEvent have to be overridden on the dialog itself. Two free functions, pagePicture and hintButton, build the background and the buttons. hintButton calls FollowHintSkin, so the per-page hover handlers go away. The header comment has to describe the new contents.

Tests should check that a close event or Escape leaves the page open. Close() inside a handler should end the run with result 2 only after the handler returns, even if a step failed. finishClose without a close request should do nothing. Each button's hint, geometry and hover pictures should stay as they were.